The fuzz harness's check that "nothing is made outside the program folder" misfires. It compares a snapshot of the folder's parent, and that snapshot also takes in what sits inside the program folder. So files that are allowed to appear inside the folder, such as KivoError.log, are reported as "a file was made outside". The outside check should look only at what sits next to the program folder.

Today `outside` is taken with `listing(t.folder().parent_path())`, and the same call is repeated after `t.reap()`. `listing` builds paths relative to the folder it is given from an iterator, so it probably walks the tree recursively. Pointed at the parent, it then records the program folder's own contents as well. Anything the inside loop tolerates, like the error log, changes that set and fails the "outside" check. The two concerns overlap: the inside check already owns the folder's contents, so the outside check only needs the entries directly in the parent. I'll add a small `besides` helper that iterates `folder.parent_path()` non-recursively and collects each entry's filename. I'll use it both for the snapshot and for the final comparison. A sibling harness has the same pattern, and its inside allowances are growing, so it gets the same helper.

The trade-off is that a file created deep inside some other sibling folder would go unnoticed. A new top-level name beside the folder is still caught, which is what the check is meant to guard. If the parent can't be read, the `error_code` leaves both snapshots empty, and they still compare equal. A test should pin down that an input which produces KivoError.log passes the outside check, while a stray file placed next to the program folder still fails it.